When the data reader processes the constraint block, a line without the usual "index:expression" form, such as a bare number like "7", is not handled well. Such lines should be kept verbatim, in their original order, and counted like any other constraint. The allowance and parent limits that come from the well-formed constraints around them should stay the same.

The reader takes the constraint count from the header, which is the fourth field in the test. It then reads that many non-empty lines, skipping blank lines and lines that hold only "\r". It stores each one in `constraints` and folds the recognised ones into `allow` and `maxparents`. The parsing probably assumes every constraint line has a leading "N:" label. A line like "7" then probably gets rejected, misparsed, or treated as something other than a constraint, which would shift later entries out of place. I want the reader to accept such a line as an opaque constraint, store it as-is, and go on to the next line without changing the allowance matrix.

The test raises the header count from 3 to 4 and puts "7" between the `d(...)` and `or` lines. It should pin `nconstraints` at 4, `constraints[2]` at "7", and the `or` line at index 3. It should also confirm that `allow(1,0)`, `allow(0,1)` and `maxparents[2]` still come from the labelled lines. This checks that the unlabelled line leaves no mark on them.